Font::getStringBounds frees the glyph vector it gets from createGlyphVector with a manual delete at the end. Any exception or early exit after creation leaks it. The vector should be released on every path, matching the wider move away from hand-written new/delete, with the returned bounds unchanged.

Today getStringBounds stores the result of createGlyphVector in a raw GlyphVector pointer. It returns an empty Rectangle if that pointer is null. Otherwise it loops over the glyphs to build width and height, then calls delete just before returning. The null path needs no cleanup, but the success path only frees the vector when control reaches the final delete. Anything in the loop that throws leaks it, and so would any early return added there later. I'll hold the result in a const std::unique_ptr<GlyphVector> and drop the explicit delete, adding <memory>. A local scoped owner is the smallest fix and follows the same pattern as the other buffers being converted.

The existing `0 == glyphs` check still compiles against the smart pointer, because 0 converts to nullptr and unique_ptr compares with that. The loop only reads through the pointer, so it probably works through operator-> unchanged, but I still need to check that. This assumes createGlyphVector hands back a single object allocated with plain new, which I should confirm, since a mismatched deleter would be wrong. A test should pin down that a null glyph vector still yields the zero rectangle, and that real text gives the same width and height as before.